On the game-over screen, when the field is too short to hold every line, the drawing code simply cuts off the list at the bottom. The rows lost are real content, such as the final level or score lines, while blank spacer lines near the top stay. When space is short, the blank spacing should give way first so that the meaningful lines stay visible.

Right now rowsOf builds the full list of rows for the game-over view, including empty spacer rows like the one before "Level N". drawGameOver then computes how many rows fit, (kFieldHeight - 4) / kLineHeight, and resizes the vector down to that. Truncating at the end drops whatever is last, which is content, not spacing. I'd rather have rowsOf itself trim blank rows when the count exceeds the limit. Working from the back, it removes rows whose text is empty and that are neither the entry nor carry the cursor, and it stops as soon as the count fits. Going last-first means the gaps nearest the bottom collapse first, while the upper layout keeps its breathing room as long as possible. A row that is the new entry or holds the cursor must never be treated as a gap, even if its text happens to be empty during name entry.

To share the limit, I'll lift it into a file-level constexpr std::size_t kMostRows, so that rowsOf and drawGameOver agree and the signed/unsigned casts go away. drawGameOver keeps its resize as a backstop for when removing every gap still isn't enough. Since gameOverRows probably builds on rowsOf, its output will now lose gaps too. A test should pin that on a short field the blank rows vanish bottom-up, the "Level" line survives, and the entry row is never removed.